Several report and entry windows each carry their own small helper that creates a widget, gives it a parent and a caption, and stamps an object name on it. Examples are an option helper for radio buttons, button and filterBox helpers, and box and check helpers. The bank statement window also sets up its Avoid check box by hand in two lines. These copies are identical in substance and drift independently. We want every window to create its named controls through one shared platform facility. The object names, captions and parents must stay exactly as they are today, because other code looks controls up by name.

In the bank statement window, an anonymous-namespace helper called option builds a QRadioButton with a caption and parent and then sets its object name from a Latin-1 string. ChAvoid is built inline, and its setObjectName call repeats the name. The employee summary windows carry the same option helper. The attendance list has button and filterBox, and the user details window has box, button and check. They differ only in the widget type and in whether a caption is passed. That duplication is why I want a single generic helper.

My choice is the templated platform::makeNamed<T>(parent, name, caption...) in platform/ui/gridform.h, and each window includes that header. A template covers QRadioButton, QCheckBox, QPushButton and QLineEdit with one definition, including the captionless QLineEdit case, so no family of per-type helpers is needed. After the switch I can delete the local option function here, and the optionFrame helper no longer has a neighbour doing the same job differently. The Sheet object in the attendance window and sampleBox keep their own construction, which I leave alone. I should check that makeNamed converts the name the same way the old helpers did, via QString::fromLatin1, and that it forwards the caption to the constructor before the parent, as the old code did. Otherwise captions or names could shift silently.

Parents matter in the grouped windows. Buttons created inside group boxes such as display, grouping, kinds and salaries must keep those boxes as their parents. In this window every control is still parented to this. A test should build each window and use findChild to look up OpAvoid, OpInclude, OpVoucherOnly, OpAcNo, OpWithoutAcno and ChAvoid. It should then check their types, their texts (for example "Vouchers Only" and "Without Account No"), and that none of them is checked initially.